A message saved in Text Entry should come back exactly as it was saved. If I type a message, pick its font, size, offset and styles such as underline, save it, and later choose it from the saved list after changing all of those, the sign should get exactly the frames it got when I first sent the typed message. Today Text Entry does not reliably find the same saved-messages file as the rest of the program, so a saved message is not a dependable way to resend what I sent before.

Right now `frmMain::design()` creates the Text Entry window lazily. It passes the shared state, the font families, the notifier and a lambda for the speed code. It passes no location for saved messages or history, so `frmDesign1` probably works out its own place to keep them. That place need not match the sign store `frmMain` is using, or whatever the services were set up with. In tests it also cannot be pointed somewhere isolated.

The fix is to have `frmMain` decide the location and hand it over. The saved-messages path is `m_services.savedMessagesPath` when that is set, and otherwise `signs::savedMessagesBeside(m_services.store->path())`. It goes to `frmDesign1` together with `m_services.historyPath`. I prefer this to letting the dialog derive the path itself, because the services object already carries these paths. The fixture can then isolate them, and the main window and the dialog cannot disagree. The `frmDesign1` constructor needs the new argument, and any other place that builds it must be updated; that still needs a look. Loading a saved entry must also restore every control that shapes the frames: the text, `cmbFonts`, `cmbFontSize`, `cmbOffset`, and the bold, italic, strikethrough and underline boxes. If it restores only the text, choosing the saved message will look right and still send different frames.

For the test I want two helpers in the fixture. `openEntry` opens Text Entry the way Modify does and focuses `txtMsg`. `upload` presses Ctrl+Enter, can optionally end the transfer with a key once two frames are out, waits for the transfer to stop, and can wait for all `shared.BlockCount + 2` frames before taking them from the sign.

The test starts with non-default choices: a two-line message, a specific font, size and offset, and underline on. It saves that under "Sale" and uploads it, keeping the full frame list. It then reopens the window, changes the text, moves each combo box elsewhere and flips all four style boxes. Only then does it choose "Sale" from `cmbSaved` and upload again. The second frame list must equal the first, and the notifier must have raised no messages. That catches any setting that loading a saved message fails to restore.